The simulated camera server's public interface gives tests no way to step a camera's clock forward or back while it runs. It also cannot report how many DESCRIBE requests a camera received, or how many of them carried credentials. Tests need both: clock steps to check how a client handles time discontinuities, and DESCRIBE counts to check how it behaves when a login is refused.

Today the Server class lets a test inject events, toggle faults, and read request counts, video bytes and pictures per path. The only clock disturbance is the JumpTimestamps faults, which move RTP time stamps by a fixed 10 s when switched on. Camera now carries pending clock steps of two kinds, RTP time stamps only or the whole clock, applied before its next packet. It also counts DESCRIBE requests with and without an Authorization header. The server front end has to expose both. I add stepClock(path, kind, stepUs), which mirrors setFault: it returns false for an unknown path and otherwise hands the step to the camera. I add describeCount(path), which returns an empty DescribeCount for an unknown path, matching requestCount returning 0.

A step can be either sign, and thread safety comes from the camera's atomic pending steps. Tests should pin down the false and empty results for unknown paths. They should also check that a step of either kind shows up in the packets that follow. With RefuseLogin on, a test should see every DESCRIBE counted, with withCredentials tracking only those that carry Authorization.